The result grid sizes each column from its longest value by character count, but in a proportional font the longest text is often not the widest. "iiiiii" is longer than "WWWW" yet narrower, so some values still show cut. Columns should be sized from the values that actually draw widest in the grid's fonts, text and figures alike. Separately, printing while the grid shows the chart rows reads the raw result and ignores the filter and header order in force. It should print the result filtered and ordered as the user set them.

Today `ResultRows::load` copies the result into `kShownTable` and then calls `readLongestTexts`, which makes one pass over the copy in shares. For each column, `LongestValues` keeps a single text: the one with the most characters. Integers and reals are formatted inline with `to_chars`, and text characters are counted by skipping UTF-8 continuation bytes. The window then hands that one text per column to the column sizing. The measure is wrong for proportional fonts. The formatting is also a private copy of how the grid writes numbers, which can drift from what is actually drawn.

I want to rank values by drawn width without drawing millions of strings. So I'll build a small table of per-character widths, `CharacterWidths`. It covers code points below 0x250, taken from the grid's font, and any other character counts as the widest of those. Summing over UTF-8 bytes keeps the pass cheap. The default constructor gives every character width 1, which reproduces the old "longest" ranking. Text columns use the text widths and number or date columns use the figure widths. The cell text comes from `storedCellText` in celltext.h, so it matches the grid's own writing. Empty texts are skipped, and a column of empty cells yields no candidates.

A per-character sum ignores kerning, so the best sum may not be the widest drawn text. Rather than keep one value, I'll keep up to eight per column, widest first, and let the sizing measure them properly. `offer` returns early once the list is full and the new width is not above the last one. It skips a text already held at the same width, inserts in order, and pops the tail past eight. `merge` feeds each share's candidates through the same `offer`. Date candidates are measured as stored and converted to display form only in `texts`. Month-name width is already handled by the window separately. A lead byte that is really a stray continuation byte falls into the `following == 0` branch and is masked harmlessly.

Since the widths depend on the window's fonts, the pass can no longer run inside `load`. It becomes `widestTexts(textWidths, figureWidths)`, called by the window when rows are replaced. The window catches `StoreError` and warns instead of failing the load. The pass must cover every held row whatever the filter, but `m_count` changes with the filter. So I'll keep `m_held`, the loaded count, use it for the share bounds, and let `show` without a filter or an order reset `m_count` from it rather than querying `max(rowid)` again. `clear` zeroes it.

For printing over chart rows, the natural route is a second `ResultRows` that loads `m_select`. Both objects would then collide on `kShownTable` and `kShownOrder` in the same store. So the constructor takes the rows and order table names, defaulting to the old ones, and every use in this file goes through `m_rowsTable` and `m_orderTable`. The window can then load into tables of its own and apply the filter and order remapped onto the result's columns by name.

Tests should pin down several things. Ranking must go by width, not length, and equal texts must not take two slots. A column must never hold more than eight candidates. Empty columns must give nothing. Print while chart rows show must honour the filter and descending order, and fall back to the whole result in read order when neither is set. It should also raise no prompt messages.